Today the app's shared world is handed out as a plain reference. Live-service installation lives under main and needs the application name passed in by the caller. The display name "Vistrel" is hard-coded in the app delegate. I want the world handed out as a shared pointer, live services installable from the world layer without arguments, and one shared source for the application name.

At present AppDelegate::info() returns the literal "Vistrel" as the name. didFinishLaunching calls installLiveServices(info().name) from main/LiveServices.h, then AppWorld::shared().setup(). openURL reaches the third-party bridge through AppWorld::shared().thirdParty. So the world layer depends on main to learn the app's name, and every caller holds a reference to a singleton whose lifetime it cannot share. I want AppWorld::shared() to return a pointer-like handle, installLiveServices to move under world/ and take no argument, and the name to come from world/ApplicationName.h as applicationName. The delegate then uses that same constant in info(), so the two cannot drift apart.

Because shared() changes its return type, every caller has to switch from . to ->. AppScene, HomeScene, ConsentScene and ThirdParty::start need this too. Their `auto& world` and `AppWorld& world` bindings become plain `auto world` copies. Any other users of the old header or the reference form still need a look. The test-environment early return stays first, so tests skip installation. A test should confirm that info().name equals applicationName, and that installLiveServices runs before setup.